When no administrator has set where updates come from, the settings dialog still offers the automatic update controls: the activate box and the daily, weekly and monthly choices. Those choices can do nothing without a feed, and pressing OK could overwrite a schedule an administrator stored earlier. In that case the update group should stay visible but say plainly that updates are not configured, with the text fully readable. The schedule controls should be hidden, and OK should leave the stored schedule as it was.

Today the settings dialog tests run on a fixture that never names an update feed. The dialog decides whether to offer the schedule from the update function's visibility and whether it is present. An absent feed is not treated as its own case. So the existing settings tests assume a feed implicitly. Once the dialog starts treating "no feed" as "updates unavailable", every existing test that exercises the schedule would break unless the test class sets a feed in SetUp. I put that in SetUp, with a short comment pointing at the new test, rather than touching each test.

The new behaviour is pinned by one test. It clears the feed, stores DayCheck = 3 under the update key, and releases the update manager so the dialog rebuilds its view from the new state. It then checks four things. The update group is still visible. Its text reads the "update_not_configured" string. That text fits its label via heightForWidth against the label's height, so a long translation is not clipped. The activate check and the three radio buttons are all hidden.

The important edge is on OK. Hidden controls must not be written back. DayCheck has to remain 3, and NotActivate must not appear at all. This differs from the grey-picture case, where OK does write NotActivate = 1. On the dialog side, the text and the skipped save still need a look. The string also has to exist in each language.